The Modbus slave dialog does its own arithmetic to name a tag set's function, pick its combo position from ModbusMap, and decide digital versus analog. It keeps three loose string lists for this. That mapping belongs in one reusable place that can be tested, not inside the dialog.

Today CModbusSlaveDlg holds funcDigit_, funcAnalog_ and readWrite_, loaded from the FuncDigit, FuncAnalog and RW options. functionName() turns an item into a label, and isDigital() compares MapDataTypeCode of the first item's TagType with MapDataTypeCode(1). showWorkingSet() turns ModbusMap into a combo index by subtracting funcDigit_.size() when the map is at or past it. refillFunctions() picks the digital or analog names and a first offset the same way. I will put the three lists into one FunctionAreas value from a ModbusSlaveMap header. It will have Name(), Position() and a ReadWrite list, and it is built in OnInitDialog. That drops functionName and isDigital from this header.

The boundary case needs a test. A map equal to the digital count must land at analog position 0, and any smaller map keeps its own index. Name() must give the same label the dialog gave before, for both digital and analog items. refillFunctions() probably now works from the TagType code, so I need to check that it still sets the analog offset correctly.